The GBK codec lives under "platform", but it is a plain text-encoding table with nothing platform-specific in it. Its placement misleads readers about its role. It should sit with the other format code, with every caller and its tests following, and behaviour unchanged.

Today tools::formBytes in the web-address code includes "platform/gbk.h" and calls platform::gbk::hasForm and platform::gbk::encode. It walks the text and leaves runs that GBK can hold to be encoded together. Each character without a GBK form, with surrogate pairs joined into one code point, is written as a numeric character reference. The codec itself has no dependency on the operating system. It converts between QString and GBK bytes and handles the euro sign as Windows writes it. That is a format concern, so I am moving it under formats and renaming the namespace to formats::gbk instead of leaving a forwarding header behind. A forwarding header would keep the misleading name alive.

The work is purely mechanical. I switch the include and the namespace qualifiers here, in the editing code that uses hasForm, encode, decode and kEuroSign, and in the GBK tests. The build files probably need the header and source moved too, which still needs a look. The existing tests for round trips, the euro sign and bytes amid ASCII should pass unchanged under the new namespace, and that is what pins down that behaviour is identical.